The solid-shield calculation form repeats, by hand, work that every calculator form does. It spells out each "not positive" and "no material chosen" message in full, with separate branches for zero and negative values. It checks for empty boxes one by one, reads the optional distance with its own conditional, and wraps the calculation in its own try/catch to turn arithmetic faults into plain explanations. The form should keep the same user-facing behaviour and message wording. It should use the shared form and message facilities, so the wording stays consistent across forms and each form stays short and readable.

Right now `explainFault` in this form builds every message from a literal. A missing material gives a two-line text pointing at "屏蔽体的材料". Frequency zero and frequency negative are separate branches with nearly identical wording. The distance r gets two more branches that apply only when the source is not a plane wave. Wall thickness l has a branch for the multiple-reflection correction B that picks "0" or "负数" with a ternary. `calculate` checks Text1 and Text2 for emptiness with two calls and keeps a `distanceGiven` flag so it can read Text3 or fall back to 0. It then catches `ArithmeticFault` around `solidShieldSE` and rethrows a `CalculationFailure` carrying the explanation.

None of this is specific to solid shields. The "X为0/负数，…无法计算。请输入大于0的…（单位…）" shape is the same for every quantity, so it belongs in the fault-text module beside `faultText`. There I am adding `noChoiceText`, which takes three phrases, and `notPositiveText`, which takes an `InputName` triple of display name, noun and unit plus an optional "where" phrase. The zero-versus-negative split then collapses into one `<= 0` test per input, and the helper picks "0" or "负数" from the value. I describe each input once as a constexpr `InputName`: frequency f in MHz, wall thickness l in cm, distance r in cm. The wording stays as before, apart from two messages: the negative-distance message now also says "近场情况下", and the thickness message loses its "时". For example, "源到屏蔽体的距离r为0，近场情况下无法计算。" comes out of the "%1为%2，%3无法计算。" template with "近场情况下" as the where. One thing I need to check is the case with no "where" phrase, as in the frequency message: `where` defaults to something that yields an empty string, and the message must come out as "频率f为0，无法计算。" without a stray character.

On the form side, the base `CalculatorForm` gets `anyEmpty`, `numberIfGiven`, and a static `compute` template. The template takes the computation and the explain function as plain function pointers and does the try/catch once. I prefer function pointers with deduced `Input` and `Result` over a `std::function` or a generic callable. They keep the signature strict and match what every form already has: a free `xxxSE(const Input&, SourceChoice)` and an `explainFault` with the same argument list. `numberIfGiven` keeps the old semantics: an empty box reads as 0, and any other text still goes through `number`, so a non-numeric distance is still reported as a conversion failure even in the plane-wave case. `anyEmpty` keeps exact emptiness, so a box of blanks is not treated as missing, the same as before.

The header now includes `core/fault.h` and `ui/fault_text.h` for the template, so this file can drop its own includes of those. Other forms that do the same dance can move to these helpers later. Their message texts need comparing against the shared templates before they do.

Tests should pin the exact strings for f = 0 and f < 0, for r = 0 and r < 0 under a near-field source, and for l <= 0 when the fault is `MultipleReflectionCorrection`, along with the no-material text. They should also check that a plane-wave source with an empty Text3 computes with r = 0 rather than asking for the distance.